A child we spawn can leave processes behind that outlive both it and the host. Anything the child starts in a session of its own, such as a daemon's double fork or a `setsid`, is out of reach of the current cleanup. It survives when the host is killed outright, when the host stops its children at quit, and when the child itself ends. The guarantee is that nothing a child starts outlives it. That must hold whatever the descendants do with sessions or groups, and however the host ends. Callers also need a way to reap a child and learn its exit status.

Today `spawn_child` forks once, and that child, in `run_child`, puts itself in a group of its own and checks that its parent is still the host. It then forks again to make the keeper and execs the program. The keeper is `run_keeper`, still inside that copy of the host's image. It holds pidfds on the host and the child and polls them. When the host goes, it sends `kill(0, SIGTERM)` to its group, waits up to 40 steps of 50 ms, and then sends `kill(0, SIGKILL)`. When the child ends first, it kills the group at once. Everything it reaches, it reaches through the process group.

That is the cause of the escape. A descendant that calls `setsid` leaves the group, and `kill(0, …)` no longer touches it. Once its parent exits it is reparented away from anything we control. The keeper is also a fork of the host, so it pins a copy-on-write image of the host's memory for as long as the child runs. I could try to chase escapees from the host by walking /proc. That is racy and would not help when the host is killed outright. The sounder fix is for the keeper to be the child's actual parent and the reaper for its orphans, so everything the child leaves behind comes back to it whatever session it is in. That means a small separate program, `kKeeperProgram`, found beside our executable, exec'd fresh so it carries none of the host's memory. The host then reaps the keeper in the child's place, and the keeper ends the way the child did.

In the forked process I can only make system calls. I open /dev/null and arrange stdin, the child's stdout and stderr, and the status pipe at 0–3. Before the `dup2` calls I move all four to 10 or above with `F_DUPFD_CLOEXEC`. Otherwise a source fd that already sits at 0–3 could be overwritten before it is copied. After that I close everything from 4 and exec the keeper with argv of keeper path, host pid, program, and args. The status pipe now carries pairs of ints: `kChildPid` from the keeper, `kExecError` if the program's exec fails, and `kKeeperError` if we fail before the keeper runs. I read pairs until EOF. If there is a failure, or no pid ever arrives, I kill the child's group when I have a pid and reap the keeper. The error then says either the errno text or that the keeper ended before starting the program. I check up front with `access` that the keeper exists and is executable, so a missing install gives a clear message. Resetting signals and the parent-death watching probably move into the keeper program, which still needs writing and installing by the build.

Tracking becomes a map from child pid to keeper pid. Callers keep using the child pid; `wait_child` waits on the keeper and returns the child pid on success. `child_pidfd` opens the keeper's pidfd. `stop_all_children` still signals `-pid`, the child's group, and the keeper handles what escaped.

Every caller that did `waitpid(child)` must switch to `wait_child`, because the child is no longer our child. That includes `stop_group` and the tests. The header comment has to describe the new arrangement. Anything else that polls a pidfd of the child probably needs `child_pidfd` too.

A test should spawn a shell whose descendant does `setsid` and then forks and exits, leaving an orphan in its own session. It should check that the orphan dies in all three cases: the host is SIGKILLed, `stop_all_children` runs with the child ignoring TERM, and the child exits on its own. The existing tests should also pass when reaping through `wait_child`.